The Practice menu has only the breathing guide. Nothing lets a user start a new session, open their saved sessions, or practise the asanas the Zodiac tab recommends for a sign. A playing session should fill the whole work area, not sit in a small child window. Practice windows opened while the welcome panel is up should be visible rather than hidden behind it.

Right now MainWindow opens children through showChild, which calls addChild with default flags. Only the article viewer is stretched across the viewport, in fitArticleViewer. The workspace interface offers no way to ask for a full-size child, and nothing lets other windows start a session. So I'm adding two overrides to the header: showFilling and practise. I'm also adding a private showPracticeWindow that hides the welcome panel before calling showChild, because the welcome panel covers the work area and would hide anything opened from it. The filling child is kept in a QPointer, m_filling, so it clears itself when the session closes. Then fitArticleViewer can size both the viewer and that child the same way, without a separate resize path.

The workspace interface also needs the new virtuals. The Zodiac result window should call practise only when the context actually has a workspace. Tests should check that the session frame matches the viewport size after a resize, and that starting from the welcome panel hides it.